Operators want to keep several named panels in a "Panels" section of the settings file and edit that list. Today the settings file can only read or write one key at a time. It cannot list a section's keys or remove a key, so renamed or deleted panels linger in the file.

TProfileFile today can find a key's line with FindKey and read or write one value, but it has no way to list what keys a section holds, and no way to drop one. Loading the panel list needs the names, since the names are the keys. Storing an edited list needs to remove panels the operator deleted, without touching other sections or comments. So I add Keys, which walks Lines in file order. It tracks whether we are inside the section through SectionName and SameName. It collects each key once, case-insensitively, keeping the first spelling and skipping empty keys. I also add DeleteKey.

DeleteKey loops on FindKey until it returns -1, so a key written twice is fully removed. It reports whether anything went. A test should cover duplicate and re-cased keys, a missing section yielding an empty list, and other sections and comments surviving a delete.